The codec keeps two writers: a direct one for the hot message kinds and a JSON-tree one for everything else. Every message should be written by the direct path, with byte-identical output. The tree writer should stay available only to tests, fuzzing and benchmarks, as the reference the direct path is checked against.

Right now encodeMessage writes samples, analogue ports, devices and capabilities straight to text. Any other object, or a hot type number on an object of another class, falls back to encodeMessageTree, which builds an ordered_json via encodeObject and dumps it. Because of that split, the header has to expose encodeMessageTree and encodeMessageDirect, and the codec has to carry wireFloat and TreeFields even though the daemon rarely uses them. I'll make the direct writer cover every kind. An object whose class doesn't match its type number gets written with the number only, as the tree does now. Then the tree code leaves the production codec.

This benchmark still has to measure the tree writer for comparison. So it should include the test-side encoder header and call testsupport::encodeMessageTree, not the removed vexaobj one. The tests should pin down that the direct output equals both the known wire text and the tree output for every kind. They should also cover mixed messages, mismatched classes, the empty object list, and that appendMessage keeps any prefix already in the buffer.